The code base mixes formatting styles. Some short functions sit on one line, while others are braced across several. Long parameter lists wrap at different widths, and trailing comments are padded inconsistently. The code should follow one uniform layout throughout, so that reviews and diffs stay clean and nobody has to hand-format.

In this test-helper file, TempDir::text, u8 and t are written as one-line bodies. Nearby functions such as RecordedMessages::texts and makeRecord use braces on their own lines. The same split shows up across the project: fromAscii, allBlanks, qs/tx and several QueryScreenModel members are one-liners. Parameter lists are wrapped short of the available width, and trailing comments are hand-aligned into columns. The cause is that no single formatter configuration is applied everywhere. The project-wide layout is being settled in one pass: short functions are never kept on one line, lines run to a wider column limit, and trailing comments are not aligned.

I could leave these helpers alone, since the behaviour is identical. But a partial pass would only keep the inconsistency alive and produce noise in later diffs. So I reformat every file at once, this one included, and change no semantics. The whole change is whitespace and brace placement, so the existing tests are the check. They should all still pass unchanged, and a formatter dry run should then report nothing left to fix.